If a project file is damaged and stores NaN, infinity or a huge number such as 1e300 for an item's position, size or rotation, the common item panel fills its spin boxes by a plain cast to int. That conversion is undefined for such values, so the boxes can show garbage. The boxes should show something predictable instead. A finite value should be truncated toward zero and held within the box's range. NaN should show as 0. Loading must still write nothing back to the item.

In refreshItem, the x, y, rotation, width and height boxes get their values through int(object->position.x()) and the like. For ordinary values this truncates toward zero, and that is what truncation() already expects. The trouble comes when the double is NaN, infinite, or larger than any int. Converting such a double to int is undefined behaviour, so the box shows whatever the platform produces. A project that stores these values is damaged, but opening it should still give a stable display.

The fix is a small helper in the anonymous namespace that takes the value and the box it is meant for. It turns NaN into 0 and then clamps with qBound against the box's own minimum() and maximum(). Only after that does it convert to int. Clamping to the box range is better than clamping to the int range, because QSpinBox would clamp again anyway, and the result then depends on the real limits of each box: infinity lands on the box maximum and minus infinity on its minimum. Truncation toward zero stays the same for ordinary values, because the cast is still the last step. The rotation fill keeps its QSignalBlocker, so a clamped angle is not written back as an edit. Transparency is an integer field and needs no change.

A data-driven test should set one value for every geometry field and check what each box shows. The rows should cover NaN, both infinities, 1e10 and -1e300. The expected results are 0 for NaN, and the box bounds for the rest. The test should also check that the stored rotation is left unchanged and that no snapshots are recorded.